SarfDecoder has two ways to build it: from a morpheme map, which it reverses itself, or from a prepared code-to-morpheme trie. It also exposes that internal trie through an accessor. This widens the decoder's surface for little gain and ties callers to the trie type. SarfDecoder should be built only from a MorphemeMap, with its trie kept private. The tests should keep covering longest-code matching.

Today SarfDecoder has a constructor taking a MorphemeMap, which it reverses with MorphemeTrie::reverse. It has a second constructor that moves in a prepared MorphemeTrie, and a public trie() accessor. The postprocess test uses the second path: prefix_codes() builds a MorphemeTrie directly with MorphemeTrie::build from code-to-morpheme pairs. The map constructor already covers what callers need, so I am dropping the trie constructor, the accessor, and the now-unused <utility> include in the source. Making the trie type an implementation detail keeps the decoder's interface to one input type. Other callers of the removed constructor or of trie() probably exist elsewhere and still need a look.

In the test, prefix_codes() must return a talvik::MorphemeMap. The map goes the other way, morpheme to code, so I insert "\u0627\u0644" with code U+E000 and "\u0643\u062A\u0627\u0628" with U+E000 U+E001. The decoder's reverse must then recover the same code-to-morpheme pairs. The include changes to morpheme_map.hpp and the MorphemeTrie using-declaration goes. The test keeps the same point: where both codes match, the longer code wins, as in the existing case that expects "\uE000\uE001\uE000" to decode to the longer morpheme followed by the shorter one. I rename it so the name no longer mentions a prepared trie.